The year menu and the date picker's calendar disagree about which years are acceptable. Typing "0", "30" or "202" in the calendar's year edit quietly turns the calendar to that year, while the year menu refuses anything but four digits. Both should accept the same years and refuse the rest with the same message, so the user is never shown a year that the program cannot open.

Right now TfrmMenuRegistro::openRegister does its own check: the text has to be exactly four characters and pass TextRules::IsStrANumber. Otherwise it calls Messages::warning with "Attenzione: indicare l'anno solare utilizzando quattro cifre.", puts the focus back on the year field and returns false. The month calendar has no such check, so "what is a year" lives in one place only and the calendar cannot use it. I'm moving both the test and the refusal into a shared CalendarYear. CalendarYear::fromText returns an optional year, and CalendarYear::refuse(this) shows the message. openRegister keeps its flow of refusing, refocusing and returning false, but no longer includes base/messages.h. A second copy of the size-and-digits test in the calendar would just let the two places drift apart.

The edge cases come from the calendar's own tests. "0000" has to be refused but "0030" and "0001" accepted. An empty entry or "-5" is refused, and a fifth digit never reaches the edit. The refusal should happen whether the edit closes with Return, Enter, Tab or a click on the days, but not with Escape. After a refusal the month shown stays put. It still needs a look whether the "0000" rule in fromText holds on the register side too. If it does, the year menu will start rejecting "0000", so it should get a test there as well.